The shared global block `edbglo` has its fields renamed. The message-number field is now `nextMsgNo`, the stack field is `stackId`, and the function-code field is `funcCode`. This info-record test still reads `edbglo.message_number`, so it no longer compiles against the renamed struct. It needs to check the same message numbers through the new field name.

This test runs the info record with every option on and checks `edbglo.message_number`. It expects 84 for the first record and 80 for the second, which has no weight data. The other tests and sources already use `nextMsgNo` in the same places. The info code sets it as 84 plus a result, then calls `show_message`, which reads it. So the old name is gone and this file must follow. The meaning of the field looks unchanged, only its name differs. I will keep the expected values 84 and 80 exactly as they are and only swap the member name.

I could add a compatibility alias for the old name, but that would leave two spellings of one field in the shared block. Renaming at each use is cleaner. The test should still pin down that each record leaves the right message number. It should also keep checking the `GIISTP` call counts of 1 and then 2. A search of the rest of the project for remaining `message_number`, `sel_stack_id` or `function_code` uses is still worth doing.